Every window test fixture declares its own copy of the same accessors: a probe over the window, plus getters that look up widgets by objectName, such as TreeViewPatches, ButtonLoadAllPatches and MemoDataInputLog. The copies drift. One fixture calls its probe WindowProbe and others call it Probe, and some tests skip the getters and repeat inline lookups. The common widgets should be reachable the same way from every window test, with each fixture declaring only the widgets that belong to it. That cuts duplication and keeps a renamed widget to one fix.

Today ThruTest builds a TWindowProbe from *window in its own Probe() and wraps six lookups around it. The download, connection, guarded-transfer and soak fixtures each do the same, and their sets overlap heavily: TreeViewPatches, ButtonLoadAllPatches, MemoDataInputLog, TimerTimeout, ComboBoxDevice, EditMidiMonIn and MemoDataOutputLog recur. The cause is simply that WindowTest, the shared base, offers none of this. So every fixture grew its own copy, and the probe's name differs between them.

I plan to lift the probe, a generic Find<T>(name), and the widely shared getters into WindowTest. The probe is named WindowProbe(), which the soak fixture's SlotFault and NodeFault then use instead of building a TWindowProbe by hand. The getters that stay in ThruTest are ButtonPlayMIDImelody, CheckGroupOutputMIDI and CheckGroupInputMIDI, each a one-liner over the inherited Find. TreeViewPatches, ButtonLoadAllPatches and MemoDataInputLog leave this fixture because the base now supplies them.

The free function PlayTheWindow takes a TWindowProbe rather than the fixture, so it keeps calling w.Find. I only bind the tree once instead of looking it up twice. Elsewhere, inline lookups of EditMidiMonIn, MemoDataOutputLog and MemoDataInputLog turn into the shared getters. I need to check that nothing in the base shadows a fixture name in a way that changes which widget is returned. The types must match what the fixtures used, for example QPlainTextEdit for the logs. No behaviour should change, so the existing window tests passing unchanged is the check that matters. They still need to compile against the new base with none of the old getters left behind.